The "Record locked by another user." message is hardcoded as a literal, in two places, where the record lock is retaken. User-facing engine messages should come from one shared source of texts. That keeps wording consistent and lets it be changed or translated without hunting through the lock code.

ServerRecordLock::retake throws EngineError with code::kRecordLocked in two situations. The first is when the key is already held in this process by another owner, which it checks under heldMutex. The second is when pg_try_advisory_lock returns something other than "t". Both throws build the message from the same inline string literal. Duplicating user-visible text like this lets the two copies drift, and it keeps wording scattered across the engine. I want both throws to refer to one named text, probably shared with other places that report a locked record.

The approach is to include a central texts header and use texts::kRecordLocked in both spots. A file-local constant would fix the duplication here but would not give the engine one place for its messages. The constant must exist in engine_texts.h with exactly the current wording, so callers and tests that compare message text see no change. A test should pin down that both paths still throw kRecordLocked with that message: a second local owner of the same key, and a failed advisory lock taken by another session.